Finding inverted faces walks every face of the mesh and, for each of its three sides, asks the edge topology how many faces share that edge. It then looks up the edge's stored vertex pair and tests both faces against it to decide whether their windings agree. On large meshes this per-side work adds up. Please make the orientation walk in ZtFindInvertedFaces cheaper. It must report exactly the same inverted faces as today, including on meshes with degenerate faces, open borders and non-manifold edges.

Today the walk visits faces breadth-first from a queue. For each edge in topo.faceEdges of face f, it first calls topo.EdgeFaceCount(e) and treats anything other than two faces as open, clearing closed. Otherwise it takes the neighbour g from edgeFaces. It then reads edgeVertices and computes agree as RunsFrom(tf, ev0, ev1) differing from RunsFrom(tg, ev0, ev1). That is two winding scans plus an extra table read per side. Asking for the full count is probably more work than needed just to learn whether it is exactly two.

For the two-face test, I check edgeFaces directly. A negative second slot means a border edge, and topo.HasExtraFaces(e) means a non-manifold edge. Either one makes the edge open, as before. I still need to confirm that this pair of checks matches EdgeFaceCount(e) != 2 in every case. For the winding, I iterate the sides by index k rather than by edge. Side k of f runs from tf[k] to tf[(k+1)%3]. When both faces have three distinct corners, g agrees exactly when it does not run that same way, which needs one RunsFrom call and no edgeVertices read. I cache the three-corner test for f outside the loop.

Degenerate faces are the edge case. A face like (a, a, b) can run both ways along one edge, so the index-based shortcut is not sound for it. In that case I keep the old two-sided comparison through edgeVertices, so results there do not change. A test should compare the reported inverted faces before and after on a consistent closed mesh, a mesh with one flipped face, an open mesh, a non-manifold edge, and a mesh containing a face with a repeated vertex.